The import command's tests make their own temporary folder by hand: a fixed /tmp pattern, the config folder and XDG_CONFIG_HOME set up inline, and a TearDown that deletes it. The record tests do much the same, so the setup is duplicated and can drift. Also, the file-name timestamp case is a separate test that runs a whole import for a single file. The fixture should use the shared temporary-folder and private-folder setup. The name-time case should be folded into the tone import, which already runs, so the suite does less work and still covers both time sources.

Today ImportCommand::SetUp calls mkdtemp on a "/tmp/zelkora-import-test-XXXXXX" pattern, creates root/config, points XDG_CONFIG_HOME at it and sets TZ to EST5. TearDown calls remove_all on root. The record command's fixture has its own copy of this, with a runtime folder made private and XDG_RUNTIME_DIR set as well. Each fixture owns its cleanup, and each chooses its own location and pattern. I want both to go through testing_support::usePrivateFolders(root), with root taken from a TempDir member, as other tests already do with TempDir.

The fixture then holds a TempDir dir and initialises root from dir.path(). The order of declaration matters here. Members are built in declaration order, so dir has to come before root, or root would read a TempDir that does not exist yet. TempDir probably removes its folder when it is destroyed, so I can drop TearDown here completely. I should confirm that before relying on it. The TZ line stays in SetUp, because usePrivateFolders is about folders and should not take over the time zone. I still need to check what usePrivateFolders creates. From the record fixture it probably makes the config folder, and perhaps the runtime folder, and sets the XDG variables. The import tests only need config, and having an extra private folder does no harm.

The second part is the test TimeFromTheFileNameBeforeTheModificationTime. It starts a full import process to check one thing: a file named SITE4_20240531-223911_0001.wav, which has no time inside it, gets 2024-05-31 22:39:11 from its name and not from its modification time. ToneCallsComeBackAtTheirFrequency already imports a WAV with no internal time, and it checks that the modification-time warning appears. Both cases can run in a single import. I pass tone.wav and the named file together, expect two printed paths, and check the frequency dots on the first output and the start time on the second. This relies on the command printing outputs in the order of its arguments. I believe it does, but a mismatch would show up quickly as a wrong header.

The hard part is the negative assertion. The old test required "modification time" to be absent from errors. With tone.wav in the same run, that phrase will now appear, and it should. So the check has to be tied to the named file. I look for "0001.wav: no recording time in the file; its modif" and require it to be absent. This assumes the warning is printed as the file name, a colon, and then that wording. I should check the command's actual message text. If the wording differs, this assertion passes whatever the command does and proves nothing. I keep the positive checks: "modification time" is present, which covers tone.wav, and "2024-05-31 22:39:11 from its name" is present. The check that errors contains no '\r' also stays, so no progress line is printed when output is not a terminal.

I also keep the number of dots and the frequency tolerance the same for the tone file: at least 6 × 17 dots near 40 kHz at ratio 16. The named file uses 4 calls at the same frequency, only so that it produces an output at all. Its call content is not checked.

The remaining test, QuietRecordingsAndBadFiles, now ends the file without the old test after it. Nothing else in the fixture changes. The run helper and errors stay as they are, and every other test keeps using root as before, now backed by the TempDir.